When a report lists the same number or date in several memos on a data band, each with its own display format, the printed text should follow each memo's own format on every row. For example, one memo shows minutes as "30 perc" while another shows "30,00", and one date memo reads "2018.07.01." while another spells out "2018. július 1.". A field written in different letter case, such as "mennyiseg" and "MENNYISEG", should also be read as the same field. Reports that show one value in several styles need this to print correctly.

The existing displayFormats test checks one memo at a time against one expected string. It never puts several memos with different format attributes on the same field in one band, and it never repeats values over several rows. So nothing pins down whether the engine keeps each memo's format apart once the same field value is seen again. Any cached or shared formatted text, probably keyed by the field or its raw value instead of by the memo, would go unnoticed. The same holds for a field lookup that is case-sensitive, where "mennyiseg" would fail or come back empty while "MENNYISEG" works. The evaluation path still needs a look to find where the text is produced and cached. The fix, if one is needed, goes there and not in the report definition.

I want a regression test that reproduces the real case. It reads rows 1, 3 and 5 of NAPLO, ordered by ID_NAPLO. Rows 1 and 3 share the date 1 July 2018, so a repeated date appears on consecutive rows, and row 5 changes it to 4 July. The MENNYISEG values 30, 15 and 20 each go through three memos. "perc" uses the format "#0 perc", "tized" uses "#0.00" and shows a comma decimal separator, and "kisbetu" names the field in lower case. Two date memos cover "yyyy.MM.dd." and the long "yyyy. mmmm d." form, which must give the Hungarian month name "július".

The test registers the data set under frdsNaplo, prepares the report, and compares the texts per memo name through textsOf. That way a wrong format on any single memo or row shows up in a clear failure message. The test function also has to be declared in the TstReportEngine slot list, after displayFormats, so that it runs. The expected strings depend on the Hungarian locale and on the test database contents, as the other tests in this file probably do already.